When two offset events in the event table watch the same IOCP offset, only one of them can be relied on to follow the value the server sends. A user who binds, say, a heading display and a heading-bug script to offset 330 should see both scripts run on every update, each with the new value, in table order. The integration test should prove this end to end against the test server: both events subscribe, and a single change of 330 runs both.

The integration test today has one event per offset: HDG on 330 printing "HDG=" and GEAR on 3367 writing back to offset 100. So nothing covers two records sharing an offset. The likely weak spot is on the receiving side. If the parser stores an incoming value only in the first record whose id matches, or the dispatcher stops at the first match, the second event would never see the value, or would see a stale one. I still need to check the parser and the dispatch walk, making sure each matching record gets the value and its own lastValue comparison.

I am adding a third record, HDG_BUG, also on id 330 and of type kEventFirstIocp, whose script prints "BUG=". BuildSubscriptionList emits one entry per event, so the registration line the server logs should become "Arn.Inicio:330:3367:330:". I will wait on that exact line. It pins both that the duplicate is subscribed and that the list follows table order. I choose to subscribe twice over deduplicating in the client because the server should simply answer with the same offset twice. That still needs a look at the server simulator, to confirm it tolerates repeats.

After "set 330 90" I pump until "BUG=90;" shows. Since BUG comes second, both should then have run. The registration answer may already have run both scripts with 0, so I don't compare the whole monitor text. Instead I take the content from the first "HDG=90;" and expect exactly "HDG=90;BUG=90;". That pins one run each, in table order, with the same value. The GEAR write-back checks that follow stay as they are.